Extracting a large stored entry on Linux is slow. The file system grows the output file a page at a time as writes arrive, and on Linux file systems that is a large part of the cost of writing a big file. The output's final size is already known before the first write, so the space should be reserved up front. Windows builds need no change in behaviour.

This header declares a Win32-shaped API. On Windows it maps onto the real calls. Otherwise it declares our own POSIX implementations, such as WriteFile and MessageBoxA. Nothing in it lets the unpacker tell the file system how large an output will be. I want a hint that takes a HANDLE and a uint64_t byte count. On Windows it is an empty inline function, so the Windows side needs <cstdint>. On other systems it is declared next to the Win32 wrappers and documented as not being a Win32 call. Its contract is that the file's size does not change, the last error is kept, and a refusal is ignored.

The POSIX version uses fallocate with FALLOC_FL_KEEP_SIZE. It saves errno around that call and skips small requests, null or invalid handles, and handles that are not files. Devices that refuse the call leave the writes exactly as they would have been. ExtractStored can call the hint with compressedSize, because a successful stored entry leaves exactly that many bytes and a failed one is deleted. A test should check that the file's size and the last error are unchanged after the call.